When TELEMETRY_DISABLE turns off every service, the application still starts the telemetry SDK's core. That core sends logs that earlier launches left in the store and records a launch. A launch that disables all services should start nothing, write no telemetry file and send nothing. The same has to hold when the services are listed by name rather than as "All".

Today TLTelemetry::shouldDisable is a private static of TLTelemetry. It decides whether "TELEMETRY_DISABLE" names a service or "All", but only the SDK can ask it. startTelemetry in the application therefore calls TLTelemetry::start whatever the variable says. The services stay off, but the core starts anyway, and its channel can flush stored logs. I could re-parse the variable in the application. That risks drifting from the SDK's rules, for example trimming and exact case, where "all" names nothing. So I move shouldDisable into the public section and document what it does. It splits the value at commas, ignores blanks around each name, compares names exactly, reads the variable afresh on each call, and returns false when the variable is unset.

On the application side, the seam builds one list of services. It uses that list both for the start and for a check that every service is disabled. It skips the start only when the SDK has not been started yet. The header comments need updating to match. The test should cycle through "All", "Analytics, Crashes" and " Crashes , Analytics ". Each time it should expect isTelemetryStarted to be false, and after all three it should expect no requests after the flush interval, no SDK directory and no install id.